Some 32-bit sas7bdat files written by SAS 9.0000M0 or 8.0000M0 come back with wrong values. When a mix page's subheader pointer table ends 4 bytes short of a multiple of 8, these releases can start the rows right after the table. We always round the data start up to the next multiple of 8, so every cell is read 4 bytes late. The types.sas7bdat file from SASLib.jl is one case and is listed as a known difference today. Rows should be found both with and without padding, whatever the endianness and I/O backend.

Today `page_data_start` takes only the layout and the pointer count. It computes the end of the pointer table as the page header size plus count times pointer size, then rounds up to 8. For 64-bit files the pointer size is 24, so the end is already a multiple of 8. For 32-bit files the header is 24 and pointers are 12, so an odd count ends the table on 4 mod 8 and adds 4 bytes that may or may not be there. The types.sas7bdat note states it directly: 13 pointers end at 180, but the plan reads from 184.

The layout alone cannot settle it, so I have to look at the page. SAS pads such tables with zeros or spaces. Only 9.0000M0 and 8.0000M0 may skip the padding. My rule: round as now, but if rounding moved the start, the release is one of those two, and the 4 bytes at the table end are neither all 0x00 nor all 0x20, start at the end instead. Other releases always pad, and I leave them alone even if the gap holds junk. Otherwise a stray padding value could be taken for row data. The function gains a page span, and the result is clamped to the page size, so a short span never yields a start past it. The rule is a guess: a real first row that starts with four zero bytes, as a little-endian double holding a whole number does, looks like padding. I accept that over trusting the release alone.

The caller in `build_page_row_producer` already has the page, so it passes it through. The subtler part is the positioned-read path in `FilePages`. It reads only up to `table_end` before deciding what else it needs, so the gap bytes might not be loaded when the start is chosen. I'll extend that read by 4 bytes, capped at the file size, so both the mapped and buffered paths see the same bytes. The mapped reader is described in the open_everywhere comment as parsing in place. It now reads through the mapping's handle, so I'll correct that comment. With the fix, the types.sas7bdat entry comes out of the known-differences list.

For unit tests of `page_data_start`, the existing expectations move to a zero page, whose gap is padding and so keeps the rounded values. A new table with 13 pointers should cover the key cases. Release 9.0000M0 with a non-padding gap gives 180, and so does 8.0000M0 with a gap starting 0x41. All-zero or all-space gaps give 184. 9.0401M6 and 9.0000M1 give 184 even with odd bytes. A span cut to 182 bytes must return 182.

At the dataset level I'll build a 32-bit file with a mix page. If the pointer count is even, I'll append a truncated pointer so the table ends on 4 mod 8, and assert that. I'll place the rows either right after the table or after 4 gap bytes, which are zeros, spaces, or 0x7A under 9.0401M6. I'll run both endiannesses and both the Auto and BufferedOnly backends.

The rows are scanned with `visit_raw_rows` and compared to `encode_row` output. One trap: the first cell must not be a whole number. In the unpadded little-endian case its low 4 bytes would be zero and look like padding. So I'll set it to 0.1, which is how a real file tells the two apart.